When the osascript test shim reports an AppleScript error whose message quotes a name given as an argument, the name goes out raw. A name containing a newline, an escape sequence or a byte that is not UTF-8 splits the trap's three-line error record, so the program's reader of that output can misread it. It can also break the one-line "execution error:" message or drive the reader's terminal. Such names should come out escaped on the message's single line, so each record still reads back as exactly one error with the right code and message.

Today the shim's interpreter catches a ScriptError inside a trap and appends a record to standard error by hand. The record is "QVERROR;1;", the number, a newline, the raw message, a newline, then "QVERROREND". The SyntaxError paths build the same shape with -2741. An untrapped ScriptError becomes "execution error: " plus the raw message and the number in parentheses. A message like "Can’t get login item …" quotes its argument. If that argument holds a newline, the record gains extra lines and the reader in BashTaskExecutionResult no longer finds one well-formed error. ESC sequences and stray bytes also reach whoever prints stderr.

I'll escape the message with platform::escapedForTerminal, which the project already uses for names on the terminal. Non-UTF-8 bytes should come out as themselves (\xff), not as U+FFFD, so that distinct names stay distinct. Rather than patch three near-identical string builds, I'll factor them into one errorRecord helper so the trap, the parse-time syntax error and the run-time syntax error can't drift apart. The untrapped "execution error:" line escapes the message too. Escaping only the argument where it is inserted would miss other messages and scatter the fix.

The test should use the name "Odd\nName\x1b[2J\xff". With the trap, exit status must be 0, and stderr must be exactly the three-line record with -1728 and the escaped message, including the curly apostrophe unchanged. errorsFromBashTaskOutputText must parse exactly one error with code -1728 and that message. Without the trap, the status must be nonzero and stderr one line: "execution error: …escaped… (-1728)". The test file needs to include BashTaskExecutionResult.h.